When a smooth fill is drawn on a sphere, the edge surface should only go away where the fill actually passes over it. That covers points inside the sphere, or just outside it, under voxels the fill covers. Today nothing tells whether a given point lies under such a fill in this sense. It needs to be decided per point against the carved hull's voxels, so that edge surface under a capped region is dropped while edge surface elsewhere on the same sphere survives.

A SmoothFill holds a list of spheres and a capped grid of voxels at the hull's resolution. Those are the voxels the fill really covers. A sphere in the list does not mean the fill covers all of it. A sphere can be drawn where the fill marks no voxel, and then it must not hide anything. So the check can't be just "is the point inside some sphere". I want a predicate, underSphereFill(fill, hull, point). It returns true when the point is inside a sphere, or within a small margin outside it, and the fill is capped over that spot. Probably this means finding the hull voxel the point reaches when pushed out along the sphere's radius, and looking it up in fill.capped through hullVoxelOf.

The margin matters. Half a voxel beyond the surface should still count as under, since the fill's cap sits there. Two voxels out should not. Points deep inside but under an uncovered part of the sphere should be false. That includes a point near the side when only the top voxel is capped. The centre has no outward direction, so it should be false too, not divide by zero. A second sphere that covers no voxel must not change anything, even though it nearly overlaps the first.

The test pins all of this down with a 64-voxel CarvedHull over a CubePlacement. The fill caps only the voxel containing the top of the sphere. It checks five points: well under the top, just out of the top, well out of the top, under the side, and the centre. The voxel size is taken from the placement's sizeX over 64, so the offsets scale with the grid.